While a comparison runs, the progress code builds the user-facing texts itself: the "n / count" detail and the "Comparing - N%" application title. It also drives the progress bar, detail and title through separate host calls. These texts should come from the window, in the window's current language. The comparison should only report where it stands: the progress position and, for a record, the run it belongs to.

Today CompareProgress::show turns each Phase into host calls. For a record step it calls setDetail with runFirst + " / " + count_, then showPosition(index + 2). For a run step it calls showPosition(index + 1). showPosition computes ProgressPosition(part, count_ - 1), calls setProgress, and calls setTitle with a cached ComparingTitle string. Because of this, the engine owns English wording and the host must offer setDetail, setProgress and setTitle. The window is moving to a single report(ScanEvent) entry point plus its own message table, so the progress code should send a step event instead.

I'll have show build ScanEvent::step(position, runFirst or -1, count_) and pass it to host_.report. A run step carries -1, meaning there is no run to show. The positions stay exactly as before: index + 1 for a run step, index + 2 for a record step, over count_ - 1. ComparingTitle, showPosition and the title cache all go, along with the QString include. Caching the title becomes the window's concern, probably in showStep. Tests should check that the step events carry the same positions and run numbers, and that the window turns them into the title and detail it showed before.